Two test files each carry their own copy of the code that finds the running rx_service for a data folder and reads a line from its /proc status. Two more files each carry their own copy of a loopback connect-from-address helper. These copies have drifted: different return types and different time-outs. The test support should offer one shared version of each, so the load benchmark and the event-loop test read service memory and thread counts the same way.

Today the load benchmark has a local helper that scans /proc for a process whose cmdline contains the data folder followed by a NUL and also contains "rx_service". It then returns the number after a given status key such as "VmRSS:". The event-loop test does the same scan with "Threads:" hard-coded and parses with std::stoi. I'll move the general, key-taking version into the shared test support next to stored_save, declared in the namespace rx::test header. It returns a long, with -1 when no process matches. std::atol is used instead of std::stoi because stoi throws on text it cannot parse and atol does not.

The callers then drop their filesystem, fstream and sstream includes and call rx::test::service_status. The threads variable becomes long. The support file gains cstdlib, filesystem, fstream and sstream. The connect_from copies likewise move to a shared rx::test version that takes a time-out. The benchmark still passes 20 seconds. The service client, which had its own 10-second copy, now re-exports the shared one through a using-declaration. Its callers will probably need a look, since the shared version takes a time-out argument. The event-loop test should still assert a thread count above 0 and at most 8.